The series list has three gaps. Removing a series by mistake cannot be reversed. The user has to run the whole series again to get it back. Series names are built from every parameter, with value ranges and run counts, such as «p 99…99999 (10) · h 3 · …». In a legend that is long and mostly repeats what the axes and curves already say, and it never names the protocol. Two series can also end up with the same name and so look identical.

Wanted: the last removed series can be brought back with a «Вернуть» button and with Ctrl+Z. Names should be short and should give the protocol only when it is not the simulator's own, plus the parameters that have one value. Names should be unique.

Right now `remove` finds the line, deletes it, and erases the entry from `entries_` with remove_if. The `Entry` and its point store are destroyed on the spot, so there is nothing left to restore. `nameOf` writes each of p, h, k and N through a `values` helper: up to three values are written out, more become «first…last (count)», and a plural run count is appended. `add` uses the name it is given as is, so duplicate names are possible.

To make undo possible I keep the removed entry rather than destroy it. I find it with find_if and move the unique_ptr out. I erase it from `entries_` before deleting the list line. Deleting the line makes the list choose another current line, and the handlers that react to that should no longer see the removed entry. For an undoable removal I also store the row, whether the line was checked, and its tooltip. These are what the line carried, and restoring them puts the series back where it was, looking as it did. I keep only one slot, `removed_`. A second removal overwrites it, which matches "brings back the series removed last". I don't want a full undo stack here because it would keep many point stores alive. Some removals are done by the program rather than the user, so `remove` gets an `undoable` flag that defaults to true. A non-undoable removal leaves the slot as it is. The button's enabled state follows whether the slot is filled. The early return for `busy_` stays, so the running series still cannot be removed.

`undoRemove` moves the entry back into `entries_` and rebuilds the line with the same id, flags, check state and tooltip. It inserts the line at the stored row, capped at `count()`, because rows may have disappeared since. The insertion happens under a QSignalBlocker, like `add` does. After that I make the series current and emit `shownChanged`. One edge case: while the series was gone, another series may have taken its name, so the name passes through `uniqueName` again. The return value tells callers, and probably tests, whether anything came back. The shortcut is a QAction with QKeySequence::Undo in WidgetWithChildrenShortcut context. That way Ctrl+Z acts only while the list has focus, which matches how the delete key is already wired.

`uniqueName` checks the name against the existing entries and appends « (2)», « (3)» and so on until it is free. `add` uses it, and the line shows the stored name instead of the raw argument.

For `nameOf`, the legend should say what sets a series apart. Several protocols become a plural count. A single protocol is named only if it is not `ProtocolRegistry::standard()`, which means including ProtocolRegistry. After that come the parameters that have exactly one value. Parameters with many values are already on the axis and in the curve names. If nothing qualifies, the name falls back to «Серия». The run count goes, since it does not tell series apart. The `values` helper is no longer used, and a small `protocolName` helper replaces it. The header comment needs rewriting to match, and callers that remove series on their own should probably pass `undoable = false`. I still need to check which callers those are.

Tests should cover these cases:
- After remove and undo, the same id, name, check state, tooltip and row come back, and the point store is intact.
- A second removal replaces the first in the undo slot.
- A non-undoable removal leaves the slot untouched.
- The button is enabled and disabled at the right moments, and Ctrl+Z works.
- A duplicate name gets « (2)».
- `nameOf` leaves out the standard protocol, names any other, counts several, and lists only the parameters with a single value.